The command-line tool computes the object temperature by its own route. It reads the inputs as if it were computing a radiance temperature and then solves the reading outside the window. The main window now offers object temperature as a fourth output, with its own reading and uncertainty entries. The tool should produce its object-temperature file the same way the window does, from the same entries. The window's "Save As..." and the tool then write identical bytes for the same inputs, so the recorded reference files hold for both and the two routes cannot drift apart.

Today the runner treats an object-temperature request as a special case. RunObjectTemperature copies the options, forces the output to RadianceTemperature, applies them to the form and clicks Calculate. It then calls ComputeObjectTemperature itself on the form's LastInputs().Spectral and options.reading, and builds the export bytes from that outcome. The window has now gained an Object Temperature output. ReadInputs checks OutputEntryOf(...).Reads and, in the Reading case, skips the source temperature and reads the responsivity and the reading. So the window already does this solve, and a separate path in the tool is a second copy that can disagree with it.

I'm removing RunObjectTemperature, the early branch in RunCliCalculation and the ComputeObjectTemperature include. The object temperature then goes through ApplyOptions, btnCalculateClick and the same ShownResult and export handling as every other output. For that, ApplyOptions has to set the reading the way a user would. I'm adding rgReading to the radio-group choices, clicked with options.reading.Kind when options.readingGiven is set and skipped with -1 otherwise, which matches the item >= 0 rule the other groups follow. The alternative is to keep the bypass and just reuse the window's solver from the tool. That still leaves two input paths, one that validates the way the window does and one that doesn't, so I'd rather drive everything through the form.

Uncertainty entries need care. The entries loop now iterates TCliOptions::TEntryText, which carries entry, text and an uncertainty flag, instead of a bare pair. For an uncertainty entry whose typed value comes out negative, I set the text but skip FocusLost. My guess is that FocusLost would clamp or correct a negative value and so hide the bad input, when the calculation should see it and refuse as the window would. I need to check what FocusLost does to a negative value on these spin edits, and that the option parser fills the uncertainty flag and maps each --…-uncertainty option to seReadingU, seEU, seTbgU, sePathTauU and sePathTU.

Tests should pin down byte equality. For the recorded ot-wall-k.txt and ot-radiance-f.txt cases, the window typed like a user and saved through btnSaveOTClick must match the recorded files, which the tool is already expected to reproduce. I'd also run the existing object-temperature tool tests to confirm the output still matches, and check that a negative uncertainty still gives a refusal message rather than a file.